When a user chooses a notation for the answer, the worked explanation ignores that choice. Dots or overline asked for are overridden by the reader's language. Parentheses chosen give way to the entry's own notation, and MathML marks the period instead of writing "(6)". The working should match the answer.

Today ChooseStyle treats Parentheses like Latex, as "use the entry's notation". That is correct when Parentheses is only the default, but wrong when the user named it. The request reader doesn't record whether the notation was chosen, so the reader has to report that. The mark also comes only from the entry or a "ja" language, so Dots asked in English gets an overline. In the Mathml class, Textual() returns false for Parentheses, so MathML draws a mark over the period where the answer writes it in parentheses. That path still makes sense for entries written in parentheses that go through unchanged.

I'll give the Mathml constructor a parenthesesWritten flag, defaulting to false so existing callers keep their output, and store it in a member. Textual() can then return it for Parentheses. MathmlBlocks passes the flag from the Style. The tests should pin down five things. Overline asked in Japanese keeps the overline. Dots asked in English gets dots. Parentheses chosen with an ellipsis entry yields Parentheses with fromShortest. Latex chosen still keeps the entry's notation. MathML contains "<mn>0.1(6)</mn>" with no dot or line mark.